The player's score can wrap around. Points for found items are a u32 that is multiplied by the series factor, and the result is added straight onto the score. The same happens with the seconds left that turn into points at the end of a won level, and with match-three points. A large score, a big points-per-item value from the config, or a long series can therefore overflow. The profile saves the score as a signed 32-bit number, so anything above its largest value would come back negative. The score should instead stop at that largest value. The "+N" splash should show the points actually credited, capped the same way.

In CLevel2D::Click the points for a hit are computed as a u32: GameCfg.dwScorePerItem, multiplied by dwCombo - dwComboHits + 2 once the series reaches dwComboHits. The result is added to OSEnv.dwScore with a plain +=. Both the multiplication and the sum can wrap. ConvertTimeLeft adds dwScorePerItem / 10 per second, and CMatch3::AddScoreSplash adds TruncLow32(points), both without a bound. The profile stores the score as a signed 32-bit value, so anything past 0x7FFFFFFF already breaks there even before the u32 itself wraps.

I want one helper next to the game config declarations: a SCORE_MAX of 0x7FFFFFFF and an inline AddScore(u32 score, u64 points). It clamps each operand to SCORE_MAX before adding in 64 bits, then clamps the sum. Clamping each operand first means the u64 addition can never overflow, even when points is all ones. A score that is already above the top, for instance loaded from elsewhere, is pulled back down to SCORE_MAX rather than kept. The alternative would be to check for wraparound at each call site. That repeats the logic in three places and still leaves the signed-storage limit unhandled, so a shared saturating add is cleaner.

In Click the points become u64, and the factor is computed as (u64)(dwCombo - dwComboHits) + 2, so a 0x40000000 per-item value times a series factor cannot wrap. Then points are capped at SCORE_MAX. That cap keeps the splash honest: printed as u32, it shows "+2147483647" instead of a truncated product. The splash still shows the points of that hit, even when the score itself can only rise a little or not at all. ConvertTimeLeft and AddScoreSplash switch to AddScore as well. Config reading probably also needs range checks so dwScorePerItem and similar values cannot be absurd. That belongs with the config loader, but AddScore must hold regardless.

Tests should pin down several cases. AddScore alone: an ordinary sum, one below the top, exactly at the top, a score of 0xFFFFFFFF with zero points, a 2^40 point value, and both operands at their maximum. Through Click, with several hits and the splash text: a score near the top, a score already at the top, a score above it, a per-item value of 0xFFFFFFFF, a series factor beyond 32 bits, and a long series of large items that must sum exactly to 14000000 without capping. Every result must also read as non-negative when cast to i32. Finally, TickHud in the won state starting 25 below the top should end exactly at SCORE_MAX.